Two spots in the canvas drawing code are laid out in ways the project's formatter would not produce. In `TCanvas::Ellipse`, the `p.setPen(...)` under the brace-less `else` sits at the same indent as the `if`, so it reads as unconditional. Please bring both spots in line with the formatter, without changing behaviour, so the file reads correctly and stays clean under formatting.

In `TCanvas::Ellipse`, the `if` sets `Qt::NoPen`. The `else` has no braces and carries a comment line, followed by the `p.setPen(QPen(...))` call. That call sits at the `if`'s indent level, not one level deeper. The compiler still treats it as the `else` body, but a reader could take it for a statement that always runs and overrides `NoPen`. I only need to indent it one level under the `else`. I could add braces instead, but a formatter will not add them. Keeping the code's brace-less style also keeps this a whitespace-only fix, and the pen logic stays exactly as it is: thin pens at ratio 1 get width 0, thin pens when scaled get width 1, and other pens keep `Pen.Width`.

In `TCanvas::ScaledSegment`, the dash test wraps its `continue` onto its own line. The formatter, which probably allows long lines judging by the other lines here, puts the whole short `if` with `continue` on one line. Joining them changes nothing: steps whose dash phase is off are still skipped.

The other reformatted code nearby follows the same formatter output. No new behaviour needs a test. The checks are that a formatter dry run reports no changes for this file and that the existing drawing and end-to-end tests still pass unchanged.